Several test fixtures repeat the same setup. Each program test that works with a personal store and a public-folder store builds those two paths in its root by itself. Each conflict test sets the English UI language and resets it afterwards. The setup should be written once and shared, so that the fixtures cannot drift apart.

ConflictProgram and SyncProgram both derive from Program. Each overrides SetUp to call Program::SetUp and fill personal and publicStore with "personal.store" and "public.store" under root. Each also declares the same two string members. I'll move that into one Program subclass in the shared programtest header and have both fixtures derive from it. Their own helpers, MakeStores and the rest, stay as they are. I considered a free helper that returns the paths, but the fixtures use the members directly, so a base class keeps every use unchanged.

The conflict tests have the same duplication. ConflictModel, ConflictCommit and the toolkit fixture each call SetThreadUILanguage(1033) after ConflictRuns::SetUp and SetThreadUILanguage(0) before teardown. That pair belongs in ConflictRuns itself, together with the UiLanguage include. The order has to stay the same: the language is set after SyncFixture::SetUp and reset before SyncFixture::TearDown. The tests themselves should still pass unchanged, which shows nothing was lost.